The flows driver carries a full copy of its plumbing for each backend. Each copy has its own drive bookkeeping, and the Win32 copy routes every action through a separate Wine GUI support layer. Because the Qt and Win32 drivers answer the same questions in different shapes, the two drift apart, and changing them costs twice.

The per-backend files should shrink to what is truly backend-specific, and the rest should be shared. A run meant for Windows 98 (CINDERMOOR_WINDOWS_FAMILY=9x) that the system does not report as 9x should fail outright. Otherwise it quietly tests the NT paths under the wrong name.

Today the Win32 driver defines its own `Drive::State`. That holds the `ConfigFilesAside` guard and a vector of every path `Put` wrote, and its destructor clears the read-only attribute and deletes each one. `StoredName` and `Neighbours` are each written against `FindFirstFileA` and friends. The Qt driver has a parallel `State` over a `TempDrive`, with its own `Local` path mapping. Everything else here forwards to `testsupport`: `Gui`, `OnWindows9x`, `HandleOf`, `PressKey`, `WhenModal` and `ProcessMessages`.

That is the duplication I want gone. Once the Qt drive exposes its C: root as a real directory, file operations can be plain `std::filesystem` work over a mapped path. So I lift `Drive` to concrete members in the header: a type-erased `scratch_` that keeps either the `TempDrive` or the `ConfigFilesAside` alive, plus `driveC_`, `windows_` and a `put_` list. The Win32 constructor only fills those from `DriveRoot()` and `WindowsDir()`. `SavesFail` stays per backend, because making a save fail really does differ: a read-only attribute here, an rlimit on Linux. `StoredName` and `Neighbours` collapse into a single listing of names, and callers can derive both answers from it.

`AtRoot` becomes inline, built from the first three characters of `windows_`. On Win32 that assumes the Windows folder sits at a root of the form "X:\". That holds for a Wine prefix, but it is worth remembering. `Get` has to keep returning nothing for a missing file. The shared destructor must restore write permission before removing each file, because `SavesFail` may leave one read-only.

For the GUI side I drop the Wine support header and go straight to the toolkit. `Gui` builds a static toolkit with `CreateToolkit`, `On9x` asks `toolkit::win32::OnWindows9x`, and `Settle` calls `ProcessPendingMessages`. The handles come from `dynamic_cast` to `Win32Control` and `Win32Form`. Key presses are posted to `GetFocus()` as WM_KEYDOWN and WM_KEYUP. For Shift-Tab I set the Shift byte in the thread's keyboard state, and restore the old byte after settling. The key table is indexed by the `Key` value, so I need to check that the enum really runs Tab, ShiftTab, Enter, Escape.

`WhenModal` uses a thread timer at `USER_TIMER_MINIMUM`, which fires from whatever loop the modal window pumps. The callback kills itself and runs `inside` at most once, taking the pointer with `std::exchange`. Afterwards I kill the timer and disarm, so a modal that never opened leaves nothing behind, and `ran` reports whether it fired.

The five query functions (`Shown`, `Enabled`, `Visible`, `Focused`, `TakesEveryCharacter`) become one `LookOf` that returns a struct read from a single handle. Assertions can then compare a whole look. `RecordBoxesIn` goes away: box recording moves to shared code. The backend only says how a box looks on screen, and on Win32 that is the box as asked, because the backend already reads icon and buttons back. `TextBoxRoom` keeps 65535 on 9x and nothing on NT.

The other driver and the shared driver file have to follow: `Drive::~Drive`, `Local`, `Names`, the `Find` over open forms, and the `Boxes` struct. I also add a global gtest environment. It asserts that `On9x()` equals whether CINDERMOOR_WINDOWS_FAMILY is "9x", and prints `GetVersion()` in hex when it fails. A 9x-labelled run on an NT-reporting Wine, or the reverse, then fails before any test starts. Tests should pin that check, the Shift-Tab focus order, the at-most-once modal callback, and that every file put on the shared drive is gone afterwards, including a read-only one.